When a player is editing a ticket from one set and loads another set, the ticket becomes a new ticket of that set, and its title has to be checked against the titles already in it. Today the duplicate-title warning only fires if the player retypes the title. If they keep the existing title, the check can be skipped and a clashing ticket might be saved. The warning should play in both cases, and the loaded set's file must stay unchanged.

The current test opens a set with tickets A and B, starts editing ticket 1, and loads the other set. It then clears the title, types "Gamma", confirms with "V", and expects the click followed by "lotto_titolo_esistente.wav". That only proves the check works when the title is edited. The case where the player keeps the carried-over title is never exercised. If the title check only runs after an edit of the title field, an untouched title would escape it. To make the clash explicit, I write the other set's file with C and B before loading, so B's title already exists there.

I'm turning the scenario into a loop over two titles: "Gamma", which is typed in, and an empty string, meaning the title field is left alone. Both runs must give the same sounds. After confirming, the file contents must still equal the encoding of {C, B}, so a rejected save writes nothing. If the untouched case fails, the check in the confirm path will need to run on every new ticket, not only after a title edit. That code still needs a look.